The default buttons in the shared pop-ups (OK in the input prompt, Yes in the confirmation) and the request window's Send button should stay in the accent colour across theme and environment switches, including while a pop-up is open. Today each of these windows watches the theme generation and repaints its accent button itself, and each has its own copy of that check. Accent buttons should keep their look through any restyle without every window re-applying it, so a new window cannot forget to.

In this file, the input pop-up stores its OK button in the shared popup struct's `accept` field. `open` resets `theme_gen` and calls `refresh`, and `vesk_gui_input_refresh` is registered as the tool's `step` to call `refresh` again. `refresh` returns early unless `vesk_gui_theme_generation()` has moved since the last call. When it has, it re-applies `vesk_gui_theme_style_accent_button` to `accept`. The check exists because a theme or environment change restyles every widget plainly, which strips the accent. Confirm and the request window's Send button repeat the same pattern with their own counters.

I want the accent to survive restyles instead of being repaired afterwards. That probably means the theme code remembers which buttons were styled as accent and restores them when it restyles, and I still need to check that before I rely on it. With that in place, I can style OK once in `_input_build`, after creating it, and `accept`, `theme_gen`, `refresh`, the `step` hook and `vesk_gui_input_refresh` all become dead weight. The popup header then no longer needs the theme header, so this file includes it directly. Confirm and the request window get the same treatment, so no per-window generation tracking is left. I will also check that the tools loop accepts a tool with no `step` and that nothing else calls the removed refresh function.

One difference: the accent is now applied when the pop-up is built, not when it opens. After `vesk_gui_input_forget`, the next show rebuilds the pop-up and styles OK again, which is fine. A test should open the input prompt, switch theme while it is showing, and confirm OK still wears the accent. It should do the same after a forget-and-reshow cycle, and check that Cancel stays plain.